The firmware and panel update checks report why nothing is offered through their own outcome enums, separate from the project's shared error type. Each reader should report that reason through the shared Error type instead, and this answer-checking harness must keep checking the same invariants once they do.

This harness feeds an arbitrary answer to ReadFirmwareAnswer and ReadPanelAnswer. It aborts if an answer the reader accepts as an offer breaks an invariant. For firmware, the filesize must be nonzero and no more than kFirmwarePackageCapacity, the url must be non-empty, and the status must be kStatusNewVersion. For the panel, the status must be kStatusNewVersion. Today "accepted" means the reader returned kOffered. Once the readers return an Error, an empty Error means an offer. The comparisons against FirmwareCheckOutcome::kOffered and PanelCheckOutcome::kOffered will no longer compile.

I'll test for "no error came back" with a plain negation. This relies on Error testing true exactly when it holds a failure. The `if (Error read = ReadPanelAnswer(...))` in RunPanelCheck suggests it does, but I should confirm it in the Error header. The invariant conditions and the PanelPromptText call stay exactly as they are. What needs checking is that the harness still aborts only on an invariant break, never on an answer that was merely rejected. The tests should pin each rejection to its kind: not JSON, wrong type, nothing new, bad size and no url.